Strict reading of the decimal manifest attributes (serial, expiry, program size) is written out twice, as identical copies in two source files. If one copy changes and the other does not, the two places that read the signed main manifest could disagree about which values they accept. The parse rule should exist once, next to the other XML attribute readers, so both places share it.

This file has a file-local `ReadDecimal` that looks up an attribute with `FindAttribute` and rejects it when it is missing or empty, longer than 19 characters, or contains any non-digit. Otherwise it accumulates the value into a uint64_t. `CheckManifestFields` calls it for "serial", "expires" and "exesize". Another source file holds a word-for-word copy of it for `SignedSiteVouches`, which checks "exesize" against the new program image. Both copies judge the same signed manifest, so they must stay identical.

I'm moving the function into the XML reader as `AttributeDecimal`, beside `FindAttribute` and `AttributeInt`. I'm not reusing `AttributeInt`, because that one is lenient: it reads digits up to the first non-digit, treats none as 0, clamps out-of-range values and falls back to a default. Manifest fields need the strict behaviour. A missing or malformed value has to fail, not become a number. The 19-digit cap keeps the uint64_t from overflowing. The header needs <cstdint> for uint64_t, and a comment stating the contract. Behaviour should not change: the same inputs are accepted and rejected as before. Tests should pin that down for an empty value, a leading sign or space, 19 versus 20 digits, and a missing attribute. Both call sites also need a look after the rename.